When a fetched record has no usable identity, the mapper makes a fresh record for it. That record can never be found again, so every later fetch adds another copy and the store keeps growing. The identity is missing, null, not a number, a fraction, or too large for the attribute's integer type. I want such records left out, each with one log line naming the entity, while valid siblings in the same answer are still stored. Values at the edges of their type must still count as identities. This applies to nested records too.

Today `findOrInsert` builds the identity from the mapping's identification attributes. A raw value that is absent, null, or fails `convert` marks the record as unidentified, and an unidentified record is simply inserted. The current test `UnusableIdentificationMakesANewRecord` treats this as the intended behaviour. It maps "abc", null and a missing id and expects three new Class rows, four in all, next to a pre-existing classId 0. So each refetch of the same answer inserts a new unfindable row, and nested objects like an artwork without an id do the same.

There is a second problem. `convert` is the general attribute conversion, so it probably coerces rather than checks, and an out-of-range number can land on some existing id. The user-id helper has the same issue: it passes unsigned values and large doubles through `intValue()`, where they get capped, and a capped id names another user than the one in the answer. For an identity, any lossy conversion is worse than none.

My plan is to split finding the identity from find-or-insert. A new `identify` step returns an optional identity. When it has none, the mapping of that object returns nullptr after one DIAG line: "Skipping a record of <entity> whose <key path> is …". An `identityValue` helper is stricter than `convert`. For integer types it accepts a whole number or the text of one, only within the attribute's own range. Text attributes take text or an integer, other types convert as before, and null never identifies. The old silent-insert path is not worth keeping behind a flag: a record that cannot be matched again is never useful. A mapping with no identification attributes still gets an empty identity and inserts as before. The user-id helper gets the same rule: reject `UInt`, and accept a double only when it is integral and in [-2^63, 2^63).

The edge cases matter most. For a 64-bit attribute, the bad ids are 2^63, 2^64−1, 2^64 and −1e19. The JSON decoder presumably reads some of these as unsigned and the rest as doubles. Also bad are "12.5", "", 12.5, true and an array. 2^63−1 must still work, and so must 14.0 and "13". For a 16-bit attribute, −32769 and 40000 are refused and −32768 fits. That is why the test model gains a `Studio` entity with an `integer16` `studioId`.

The test I write mixes good and bad records in one array per mapping. It checks that the mapped count equals the good ones, and that the log has exactly one skip line per bad record, naming the entity. It catches those lines with a `foundation::Log` listener that removes itself in its destructor. The test runs twice and reopens the context from the file between runs. That pins down the main claim: totals stay at 5 Class rows and 1 Studio row, and each stored id, including INT64_MAX, is found by `findByAttribute` with the right name.

A second test covers nesting, again over two fetches. An artwork with no id leaves the relationship empty and no Asset is created. Sequences keep 10 and 11 and drop "no id" and "x". The playlist's tracks keep only 20. The account tests need matching cases: oversized, unsigned, fractional and long-text user ids store nothing, and INT64_MAX signs in and revalidates to the same user.